The skinning engine does not handle multiple-document applications. When an MDI frame form is skinned, its MDI child windows get skinned frames even while a child is maximized. The frame's menu bar also cannot redraw the client area and its document windows together. MDI applications should look right and behave properly when a skin is applied, in both normal and maximized child states.

The manager class keeps global skinning state: menu kind, the popup flag, and the last drop-down. It knows nothing about MDI. The form side is about to learn that a window can be an MDI frame, found by its "MDIClient" child, or an MDI child, found by WS_EX_MDICHILD. It will hook the client's procedure. Code outside the frame also needs to reach the client and its form. That includes a caption button, the menu bar, or a child switching placement. So I put the client HWND and the frame's TCustomForm on the manager, set from InitSkinWindow. I also add a message number, SM_MDIREDRAW, in the free 0x3516 slot, telling the client to redraw the frame and all its children.

Maximized state is shared by every child, so it belongs on the manager. It is a public bool, with a setter, SetMDIChildMaximized. The setter can then tell each skinned child to give up or take back its skinned frame, probably through MDIFrameShown. A child attached already maximized calls the setter at init. Tests should check that maximizing one child unskins the others' frames and restoring brings them back. They should also check that MDIClient is cleared, or at least not used, after the frame is destroyed.